DragBar in the bars class has grown too long to read comfortably. Its first step, for a bar that starts docked, works out how far across the dock the cursor sits from the bar's row, so the bar stays in that row while the mouse stays in the row's zone. That step is written inline as a nested try/finally inside the drag loop's own try/finally. It should read as one named step of the drag, declared next to DragBar in the class. The drag itself must behave exactly as it does now. This is part of a wider tidy-up of long functions across the bar code.

Right now DragBar opens a try/finally around the whole drag. Inside it, when the window has a docking style other than dsNone and a dock control, it does the following. It records the bar's docked origin in screen terms through dock->ClientToScreen on GetDockedLeft/GetDockedTop, and it records the style. It calls BeginDockingChange and, in a nested try/finally, undocks the bar and snaps a copy of the cursor to the bar's row with SnapPointToRow(GetRow, GetOneOnRow, ...). From that it stores the difference in FDragOffset: X for a vertical dock, Y otherwise. Then it docks the bar back at the original origin, and EndDockingChange runs in the finally. After that block the drag goes on with DispatchPaintMessages and the capture handling.

Nothing here is broken. The point is readability, and that nested lambda-in-lambda is the hardest part of DragBar to follow. I'll move it into a member, TakeDragOffset(window, dock, cursor), and declare it in the header beside DragBar with a note that it is the drag's first step. DragBar keeps the same condition and just calls it. I am not turning it into a free helper in an anonymous namespace, which the other files in this tidy-up do in places, because it needs UndockBar, DockBarAt and FDragOffset, all members of the class. Its own comment should say that the offset is taken with the bar out of its row and that the bar then goes back where it was.

The edge cases have to come through unchanged. The bar is fetched again inside the helper from window->GetBar(), and DragBar has already checked that it is not null. The origin and style must still be read before UndockBar, because undocking can change what they report. EndDockingChange must still run if the undock or redock throws. Only one axis of FDragOffset is written. The other keeps whatever DragBar set before this step, and I should check that reset in the code above the hunk before I move anything. Nothing else in this file needs to change.

A test should start a drag on a bar docked in a horizontal dock and check that FDragOffset.Y equals the snapped row point minus the cursor. It should do the same for a vertical dock on X. It should also check that after this step the bar sits in its original row at its original position with the same docking style, and that the docking change counter is balanced again.